When a peer announces a maximum packet size so small that not even one body byte fits next to the connection id and header prefix, a PUT with a body never finishes. The client keeps sending empty PUTs. It should fail promptly with a protocol error.

Today ClientSession::Put checks only one thing: whether the first packet's headers (kPacketPrefix, wireSize(first) and kHeaderPrefix) exceed m_peerMax. That check ignores the room later packets need for body data. Those packets carry the connection id (idSize) plus a body header. If the peer's maximum leaves zero bytes for data after kPacketPrefix, idSize and kHeaderPrefix, every body chunk comes out empty and the loop probably never makes progress. I'm adding a second condition to the same early-return. When the body is non-empty and kPacketPrefix + idSize + kHeaderPrefix is at least m_peerMax, fail with ClientStatus::ProtocolError. It uses `>=` because equality still leaves zero bytes for the body. An empty body stays allowed, since no data chunk is needed.

The existing error message talks about headers not fitting. I'm reusing that branch rather than adding a new status, because it is the same kind of failure: the peer's limit makes the operation impossible. The chunking loop may still deserve a look to see whether it should guard itself too. A test should connect to a peer that announces a 6-byte maximum, PUT a 10-byte body with no headers, and expect ProtocolError instead of a hang.